The conformance checker, ipnd-conform, can only speak plain TCP today, so it cannot check a receiver that is run over TLS. ipnd-send and ipnd-receiver already work over TLS, and so conformance of a TLS deployment goes unchecked. I want ipnd-conform to reach a TLS receiver, verify the server's certificate against a given CA, and optionally present a client certificate. When the handshake fails, it should exit with its no-connection status and give the library's reason, not a vague timeout. The TLS test suite should cover this alongside send and receive.

The TLS test file today exercises ipnd-send and ipnd-receiver, using certificates it makes with openssl: a CA, a server certificate for localhost and 127.0.0.1, a client certificate, and a second CA. ipnd-conform drives its exchanges through Qt's QTcpSocket. TlsClient, though, is built around a file descriptor passed to open(). Wrapping the socket's descriptor would conflict with Qt owning the reads and writes. So I am giving TlsClient a memory-BIO Stream, like the server side's Stream: bytes in with take(), plain bytes out, and encrypt() and pending() for what goes back. The server's pending() logic becomes a shared written() helper so both sides use one copy. open(-1) now means "no descriptor".

Suite and Exchange each take a non-owned TlsClient pointer. An Exchange counts as connected only once the handshake finishes, and a failed handshake counts as no connection, with its reason carried along. reachable() now reports that reason through *why, so ConformRun can print ": <why>" instead of " within the timeout" and return NoConnection. The new options (presumably --tls, --ca, --cert, --key and --insecure) raise the help option count for ipnd-conform from 18 to 26, and the programs test needs that number updated. The Stream's destructor calls tlsClose. The close_notify it produces has nowhere to go, which is fine.

A few edge cases matter. An empty memory BIO must read as "more to come", not EOF, hence BIO_set_mem_eof_return(-1). take() has to finish the handshake before it tries to read records. encrypt() must return nothing until the session is established.

The test should pin down three rows against the receiver started with --judge and the server key pair, running only case 1.2 with a 5-second timeout. First, trusting ca.pem gives exit 0 with "... pass: 3 accepted". Second, --tls without a CA gives exit 3, and the output must contain the library's "certificate verify failed: unable to get local issuer certificate", which proves the reason is passed through. Third, when the receiver demands a client certificate signed by ca.pem, presenting client.pem and client.key passes. I read both stdout and stderr, since the failure text goes to stderr.